The command-line converter has no way to set loudness normalisation. The window can bring every file to a target loudness (EBU R128), but a batch started from the shell either gets the window's stored choice or nothing at all. Users need to pass a target in LUFS from the command line, for example -16 for speech or -14 for music streaming, or switch it off. A bad value should be a clear usage error, and the help text should explain the option.

The option parser here is a table of value options. Each one maps a flag to a setter that fills a ConvertRequest and returns an error text, or an empty string on success. ConvertRequest now has a std::optional<LoudnessTarget> loudness, where unset means "use the window's setting". So the command line needs three outcomes: no flag leaves the field unset, "off" sets it to an empty LoudnessTarget (keep the sound as recorded), and a number sets it to that LUFS. I'll write a small setLoudness, because the existing timeSetter and percent setters don't fit a value that can also be the word "off". For the number I'll reuse ParseLoudnessLufs, which the settings loader already uses. That way the INI file and the CLI accept exactly the same text and range, and the error message can quote MinLoudnessLufs and MaxLoudnessLufs instead of repeating the numbers.

The help entry says -31 to -5, gives the common presets, says the volume is applied first, and says the default is the window's setting. A test should pin the bounds at both ends: -31 and -5 are accepted, -32 and -4 are rejected. It should also check that "loud" and an empty value are usage errors, that "off" stores an empty target rather than leaving the field unset, and that a run without the flag keeps the field unset.